The shared command-line header repeats its forward declarations for CRondelDoc and CSettings. It also still declares an older Usage, FileError and a string-based StartingDocument next to the current API. The header should declare only the helpers the commands actually use, so callers cannot reach stale signatures.

The header forward-declares CRondelDoc and CSettings inside namespace rondel twice in a row. Inside rondel::cli it declares the current helpers: the exit statuses, ReportStoreFailure, and StartingDocument, which takes an optional file, the settings, a `whole` flag and the error stream. Below those sits a second, older block. It declares Usage and FileError, plus a StartingDocument overload that takes a plain std::string, where an empty string means a new model-0 document. This is probably left over from before the optional-file version replaced it. If nothing defines that overload, any call to it compiles but fails at link time. Its comment also describes behaviour the real function may not have.

I am deleting the duplicate forward-declaration block and the whole stale block, not trying to reconcile the two StartingDocument signatures. I still need to check every command source. Anything that calls Usage, FileError or the four-argument StartingDocument has to move to ReportStoreFailure or the optional-based overload. A full build of all commands is the real test.